Some damaged MP3 files make the music layer hang for minutes while the decoder is being opened. The files that fuzzing found are kept under fuzz/regressions/music. A damaged file should fail or play promptly, never stall the game. The fix must keep the gapless trimming, which makes position 0 the first real sample, for the 44.1 kHz files the demo ships. It is acceptable if a file at another sample rate starts slightly late. There should also be a test that opens, decodes and closes every file in that regressions folder within a time limit, so a hang shows up as a failure.

Today openDecoder sets MPG123_GAPLESS and then restricts the output format to kMusicRate stereo signed 16-bit. After that it calls mpg123_open and mpg123_getformat once. Any file at a rate other than 44.1 kHz is therefore opened with libmpg123 resampling and gapless trimming both on. With libmpg123 1.31, that combination can spend minutes opening a damaged file. I can't fix the library, so I have to avoid asking it to trim while it resamples.

The decoder has to learn the file's native rate before it fixes the output format. I'll open the file twice in a small loop. The first pass opens with no format restriction and reads the native rate from mpg123_getformat. Then I close the handle. If the rate isn't kMusicRate, I remove MPG123_GAPLESS. Either way I call mpg123_format_none and restrict the output to kMusicRate, stereo, signed 16-bit. The second pass reopens the file and checks the format again.

Dropping trimming for non-44.1 kHz files means they start roughly 25 ms late. The demo's own files are 44.1 kHz and keep trimming, so I'll state this trade-off in the function's comment. Both passes use the same error paths: an errno or mpg123 message if the open fails, and the "not a playable MP3 file" message if getformat fails. Both paths break out of the loop, and one `opened` check then deletes the handle. The cost is a second open for every file, which I accept.

The test should iterate over fuzz/regressions/music, found relative to the test source. Each file runs in its own death-test child with alarm(20). The child uses the stepped clock and musicInit, then calls musicFileIsPlayable. If the file is playable, it opens, decodes and closes it. The child then exits 0. A hang makes the alarm fire, so the exit is no longer code 0 and the test fails. A file that is merely unplayable is still a pass.